The acknowledgment generator ignores bad dates, times and control numbers in the envelope. A GS04 date, GS05 time or malformed GS06 should reject the group with AK905 30, 31 or 6. An ISA09 date, ISA10 time or ISA13 that is not nine digits should produce a TA1 with note 014, 015 or 018. Senders need these faults reported, not silently accepted.

Today the segment checker collects element faults, but once it is outside a set it just returns, with the remark that GS/GE faults are the group's. So a GS with a date like 20261301 gets a clean AK9. At the ISA, only the duplicate control number (025) is checked. The type rules already know these elements are dates, times and numbers, so I can reuse them. For the GS, I map the fault's element position (4, 5, 6) to AK905 codes 30, 31 and 6, adding each code only once to the group's codes. This applies only when a group is open and the segment is GS. For the ISA, I run the ISA rules and map elements 9, 10 and 13 to 014, 015 and 018, skipping empty values.

The header comment listing each fault's code needs these six codes added. The test helpers need a settable ISA date and GS date. Tests should pin down AK9*R*1*1*1*30 for the GS date 20261301, and a TA1 ending E*014 for the ISA date 261307.